The test sources keep private copies of the same constants and helpers: the empty-list marker, the first independent corps, the military-phase head, the end-checks phase and the season date string. They also use short, generic names that can collide with or be mistaken for shared ones. In the organize-corps tests, `Kiyosu` names a castle index but reads like a province, a general or a house. I want duplicated values to come from one place and the remaining local names to say exactly what they hold, with no change to what any test checks.

The organize-corps tests set up the player's corps in one castle, index 2, through a constant named `Kiyosu`. It feeds `c.castle`, `Castles[...].garrison[slot]`, the list row that `Run` plants in `Game.listRows[0]`, and a string of expectations on garrison slots and on `Corps[...].castle`. The value is right. The name is the problem: in this game 清洲 could be a province, a castle or a map point, and this file is one of several where an unadorned noun sits in an anonymous namespace.

Across the test tree I am pulling duplicated definitions into shared headers. The list palette and province map tests each declare `NoEntry = 0xFFFF` and will use `NoListEntry` instead. The soak checks each hard-code `HouseCorpsEnd = 320` and will use `IndependentCorpsFirst`. The two season drivers each carry `MilitaryHead`, `EndChecksPhase` and a `Date()` helper, which will come from shared headers. Once those headers are included more widely, a local constant with a plain name is likely to shadow or collide with something shared. Even without a collision, the reader cannot tell what kind of index it is. So the local names I keep have to be unambiguous. `Kiyosu` becomes `KiyosuCastle`, and in the map-through-seasons test `SeasonsPlayed` becomes `SeasonsOfPictures`, so it no longer reads like the soak's season counts.

I considered moving the castle index into a shared world header as well. It is a fixture choice of this test, though: the castle the player's garrison is staged in. Other tests probably stage their own worlds, so a shared name would suggest a meaning the data does not promise. Keeping it local and renaming it is the smaller, more honest step. The other neighbours, `HeadCorps`, `Band`, `Single`, `Head` and `Player`, already describe a role within this fixture, so they stay as they are. Their trailing comments only need realigning to the longer name.

One edge is the comment on `Run`, which says the window runs "for Kiyosu". There the word means the place the player sees, not the constant. I will write it as 清洲 rather than the new identifier, so prose stays about the game and identifiers stay about the code. The constant's own comment gets the same treatment, noting that it is 清洲 and the player's castle.

Everything else must stay unchanged. The value stays 2 and the type stays `uint16_t`. The order of setup in the fixture helpers is untouched, as is every expected value in `MovingTheLastGeneralOutDissolvesHisCorps`, `ALoneLeaderCannotFoundACorpsButAMemberOfTwoCan` and `ANewCorpsTakesThePickedEmptySlotOfAnUnpackedGarrison`. No use of the old name should survive in this file, or the build will tell me. In the other files, the shared constants must hold the same values the local copies had. I still need to check the new headers for 0xFFFF and 320, and the military head and end-checks phase against 0x05000000 and 0x0B, before trusting the swap.

No new test is called for, because this is a naming and deduplication pass. The existing assertions are the pin. The organize tests must still see the founded corps at the picked garrison slot, dissolved corps' slots closing up, and the CP cost. The soak and season drivers must keep their counts. The map-through-seasons run must still reach 4458 states with the same chain hash. If any of these moves, a shared constant differs from the copy it replaced.